Loading a picture picks the reader from the file extension alone. A file that really holds another format, such as a PNG saved as .jpg or a GIF named .bmp, fails to load, even though that format is supported. Renamed and downloaded files often end up like this, and users cannot see why a valid image is refused. Such files should open by what they actually contain whenever their first bytes clearly identify a supported format. A file that is junk or damaged, or that belongs to a format with no reader, should still fail with the same message the extension's reader gives today.

Today TPicture::LoadFromFile looks up the format by extension, creates that format's graphic class and calls LoadFromFile on it. It throws EInvalidGraphic for an unknown extension, and any failure from the reader goes straight to the caller. The extension is therefore the only thing consulted. A PNG named .jpg goes to the JPEG reader, which refuses it, and the load fails.

I don't want to sniff every file up front and ignore the extension. That would change behaviour for files that load fine now, and it would cost an extra read on every load. Instead I keep the extension's reader as the first attempt. Only when it throws an Exception do I read the file's head and ask a signature lookup against the registry which format the file really is. I plan to put that lookup in a new FileSignatures header next to a kSignatureBytes constant. Reading the head needs care: a short or unreadable file must yield fewer bytes, not garbage, so I resize to gcount when the stream fails. If no registered format matches, or the match is the same graphic class that just failed, I rethrow the original error. Otherwise I try the other reader. If that reader fails as well, I rethrow the first refusal, held in an exception_ptr, so the message still comes from the extension's reader. A damaged file with a real signature then reports the same error as plain junk.

Edge cases to cover: signatures of formats with no reader registered, such as a RIFF/WEBP header, must be ignored. A PNG signature followed by two zero bytes must fail in both readers and surface the extension's message. An extension that is unknown still throws before any of this runs.

Tests in the LoadBitmapFromFile suite should write a small 5x3 picture as PNG, JPEG, BMP and GIF, save each under a mismatched extension, and check that each loads at 5x3. Pixels must match exactly for every case except JPEG, which is lossy. A second test should check that junk named .jpg gives a message mentioning JPEG, and that the truncated-PNG and RIFF cases produce exactly that same message. The signature helper and its registry lookup still need writing and a look at how formats are registered.